Adding or removing a round of the bracket ("Augmenter"/"Diminuer les dimensions du tableau") cannot be undone or redone the way other edits can. Each dimension change should be one step of the editor's history. Undo and redo should give back the table, the page, the dimension and the added-round count. The window's commands should stay correctly enabled after undo and redo too.

Today the window's larger and smaller actions call logic_.AddRound() or logic_.RemoveRound() and then refresh the commands through showDimensionCommands() directly. That is fine while those actions are the only way the dimension moves. Once the logic records each round change through the editor's Record into the undo stack, an undo or redo can also add or take off a round, and the menu would go stale. For example, after undoing a removal, "Diminuer" has to become enabled again. So I drop the direct calls in the lambdas and connect the editor's undoStack() indexChanged signal to showDimensionCommands. Every move through the history, including the original action, then refreshes the commands. I need to include QUndoStack for the signal.

A refused change, such as growing past the largest draw, should push no step. In that case the index does not move and there is nothing to refresh. The window test should undo a removal and then check that the Dimension is back at 16 and that smaller is enabled.